The file-slot and listing types (FileSlot, SlotId, ListingOptions, ResultList, kAllSlots) sit in the store module and its namespace. That module is also meant to hold data-file storage: reading, writing and splitting records. These types describe the lists the window shows, not storage. They should be grouped as their own lists module so the structure of the code matches what each part does.

Right now the main state header includes "store/listing.h" and "store/slot.h". It declares fileSlots as an array of three store::FileSlot. Its slot(), focusedSlot() and listingOptions() helpers return store types. Slot and listing concepts are about what each of the three lists shows and which one has focus, so they belong apart from the storage code. I'm moving those headers under a lists directory and the types into a trovix::lists namespace. I'm doing a real move rather than adding namespace aliases, because aliases would keep the muddled grouping alive and let both spellings spread. The data-file reading, the record array, the splitter and the text codec stay in store.

Within this header the work is mechanical. The include paths change, with the new lists includes placed in alphabetical order ahead of platform and state. Every store:: qualifier on FileSlot, SlotId and ListingOptions becomes lists::. The members and logic stay as they are, including the listWithFocus bounds of 1 to 3 in focusedSlot. Every user has to follow: the app handlers, the view's setListDisplay, the tests and the benchmark, which also picks up renamed store and widget headers. The build files probably need the new directory too. The existing tests should compile unchanged apart from names and pass as before. That shows the behaviour is unchanged.